The shell-level dry-run test for `kel` no longer matches the project's formatter. Running the formatter over it rewrites a few spots. One is a one-statement `SetUp` spread over three lines. Another is a `goblin` read that runs past the column limit. The third is an `EXPECT_TRUE` over two adjacent string literals, wrapped differently from the formatter's output. The file should come out of the formatter unchanged, so that neighbouring dry-run work shows only real edits. Test behaviour should stay exactly as it is.

The `KelDryRun` fixture copies the starter pack into `tree_ / "in"` in a `SetUp` body split over three lines, though the single statement fits on one. In `ListsWhatTheNextBuildWritesAfterEachEdit`, the line that reads `goblin.json` through `TempTree::read` is too long. The check for the `spell_fire_ball_core_rules.kel` "no previous build" entry also wraps its literals by hand rather than the way the formatter lays them out. None of this changes what the test does. It only makes the file differ from what the formatter produces, which clutters any change that touches it.

I'd rather run the project's formatter on the file than re-wrap lines by hand. That way the result matches its configuration exactly and stays stable on the next run. The dry-run work going on nearby makes this timely: the in-process test gains failure injection on its read-only file system, and the build state store gets a separate message when it is read-only. Keeping this file clean means those edits are reviewed without unrelated whitespace churn.

The one place that needs care is the split string. The two adjacent literals must still concatenate to the same expected text, "write ember-realms/resources/spell_fire_ball_core_rules.kel: no previous build". Re-indenting them inside `planned.contains(...)` keeps that. No assertion, argument or path changes, so the test should pass just as before and there is nothing new for it to pin down. Whether the formatter config also wants changes elsewhere in the file still needs a look when I run it.